The main menu screen is hard to read and maintain because its members and helpers have cryptic names: mbox_, m2box_, lsel_, bgim_, picture1_, menuborder_, setOSSel, ungrowM, GrowMenu, sNewLabel, ImExists. Nobody can tell from the names which box holds the text menu, which one holds the image menu, or what a hover handler does. Give them descriptive names across the whole screen, in every file that uses them, so the code explains itself. Behaviour must stay exactly the same.

The screen keeps two containers. mbox_ is the designed text menu box, and lsel_ inside it is the selection bar. m2box_ holds the image-menu items. LoadAnImageMenuInstead hides mbox_, then positions, sizes, colours and shows m2box_, and centres it when ForceCenterMenu is set. setOSSel runs when an image item is hovered: it returns early if the key is already HoveredKey, otherwise it records the key. None of these names says what the thing is. I'll rename them menuBox_, imageBox_, selectionBar_, background_, logo_ and border_. setOSSel becomes HoverImageItem, after the hovered signal that calls it.

The names appear in several files. The constructor creates the widgets and connects each image item's hovered signal to the handler. LoadFile and ReadMenuLine set colours and positions. SetAMenuBorder and PlaceFreeImages use the border. I'll also rename GrowMenu/ungrowM to BuildMenu/RemoveEntriesAndImages, sNewLabel to NewFreeLabel, and ImExists to FreeImageExists. The header declarations have to change too. I should probably grep for any leftover uses, including env_.Dynamics->ClearTFlows, which is becoming ClearTextFlows in the dynamics class. The hard-coded 99 in PlaceFreeImages becomes MenuStore::kWrittenItems. I need to check that this constant really equals 99, otherwise the loop bound changes.

I'm doing a plain rename rather than restructuring the two boxes into one abstraction. The point is readability without any risk to behaviour. Each statement keeps its logic, with only the identifiers changed. Tests should confirm that the image menu still hides the text box, lands at the scaled position, and is centred under ForceCenterMenu. They should also check that hovering the same item twice does nothing the second time, and that free images with indexes up to the old limit are still placed.